An infinite rain rate or rain counter, which a garbled station frame can produce, currently sets the daily, monthly and rain-rate records and today's highest rain rate. Once an infinity is stored there, no real reading can ever beat it, so the record and today's extreme stay wrong for good. Non-finite readings should leave these records and today's extremes unchanged.

In DoRain and updateRainRate the record and today's-extreme checks are plain greater-than comparisons: rainToday and rainThisMonth against the HighDailyRainRecord and HighMonthlyRainRecord values, and rate against HighRainRateRecord and today.highRainRate. Positive infinity beats every finite value, so one bad rate or counter from the station writes infinity into the record, and for the rate also into today's high and its time and display. After that nothing is ever greater. NaN already fails a greater-than check, but infinity does not. The pressure code and the hourly rain check in DoTrends are moving to shared beatsHigh and beatsLow helpers that accept only finite candidates. I will use beatsHigh here too rather than add isfinite checks inline, so every extreme check follows one rule.

I am only changing the record and today's-extreme comparisons. The alarm checks and the display of current values stay as they are. A test should record the baseline after a normal DoRain call, then pass an infinite rate and then an infinite counter. It should check that today.highRainRate and the rain-rate, daily and monthly record values are unchanged. The infinite counter case probably works because it makes rainToday and rainThisMonth infinite, but I need to confirm that.